At the end of the eighth trick the game simply stops. No hand is scored, no winner is looked for, and the match never goes on to a second deal. The hand's points should become each seat's match score under the contract rules: a taker who is below some seat is " DEDANS", there are ties held in suspense, a bonus for seats that won no trick, and the last-trick bonus. The scores should be shown, play should go on until a seat passes the target strictly ahead of the others, and the player should then be asked whether to play another match.

Right now `MatchWinnerOf` always returns 0, and both `Engine::ScoreHand` and `Engine::CheckMatchEnd` return `Stage::End`. Every deal ends the program after its last trick. The state needed for scoring is already there: `HandPointsOf`, `BelotePoints`, the six `DeclarationPoints` slots, `TrickWonFlag`, `DisputedPoints`, `TricklessMark` and `MatchScore`. Nothing turns it into scores, so the scoring rules and both stages need real bodies.

I want the rules kept apart from the table and the dialogs, so the scoring header declares free functions on `GameState`: `DeclarationsOf`, `CountHandPoints`, `TakerIsDedans`, `SettleHand` and `MatchWinnerOf`. I could write it all inline in `ScoreHand`, but then the rules could only be tested through the UI. With the split, `ScoreHand` only does the showing. It marks each seat whose hand-total line is still blank as " CAPOT" and sets `TricklessMark` to 10. It shows the last-trick holder's total with the 10-point bonus, or without it when some seat won no trick. Then it counts, shows " DEDANS" if the taker is below someone, settles, and reports each seat's gain through `HandScored`.

`CountHandPoints` ends the belote, gives the last-trick bonus, resets `TricklessMark`, and adds declarations and belote for each seat flagged as having won a trick. These provisional amounts decide the contract. The contract is settled by counting how many other seats are level with the taker and how many are below him. If exactly one is level and two are below, the taker's points minus his belote go into `DisputedPoints` and his flag becomes "held in suspense" (2). If all three are below, he collects the disputed points. Otherwise the single best defender takes his points and the disputed ones, less his declarations and belote when those were counted in. His declaration slots are cleared, and he keeps his belote. If no defender is strictly above the other two, nothing moves except the belote being added back. After settling, the provisional declarations are taken off. Seats that won a trick then get 88, 50 or 30 for three, two or one trickless seats, and the points go into `MatchScore`.

Several edge cases need care. When a taker is left with exactly 30, the trickless bonus alone, he scores none of it. A seat with zero points that is either trickless or in suspense still scores its belote. A seat that won a trick and has non-negative points scores its points plus declarations plus belote, and its points are zeroed. What is not added stays in `HandPointsOf` for the next hand, as the header comment says.

`CheckMatchEnd` writes each `ScoreLine`, resets `TrumpsFallen` and asks `MatchWinnerOf` for a seat at or past `TargetPoints` and strictly above all three others. With no winner it zeroes `TrickNumber`, sets `DialogAnswer` to yes and goes to `NewDeal`. With a winner it shows the banner on "ET14", fires `MatchWon`, clears `MatchScore`, plays "E.wav" and asks " On s'en fait une autre ?->". A no turns sound off, ends the program, sets `ended_` and returns `End`. Anything else goes to `NewMatch`. The `HandResult` fields and the events interface probably need a look to confirm that `Capot`, `Dedans` and `Gain` exist as used.

Tests should cover several things. `MatchWinnerOf` should give 0 for a tie at the top and for a leader below the target. The three contract outcomes each need a case. The suspense carry-over into a later hand where the taker is strictly best needs one. The trickless bonus should be checked for one, two and three seats, along with the 30-point taker rule, and the last-trick bonus should be shown to vanish when `TricklessMark` is 10.